Taking candidates in key order does extra work on short lists. The sorted front grows by repeated partial sorts even when the list is small, or when the next step would cover the whole list anyway. This costs time in a hot path of the search. Lists like these should be sorted in a single pass, and the order they come out in must stay the same.

TakeInKeyOrder hands out entries in key order, sorting lazily. When the position reaches the sorted front, it extends that front to min(count, max(2 * sorted, kFirstSorted)) with std::partial_sort over the rest of the vector. For a short list, this means a few partial_sort passes where one sort would do. It also calls partial_sort when the new front already equals count, and a heap-based partial sort over the whole range is slower than std::sort.

I keep the growth rule but add a special case. When count is at most 2 * kFirstSorted, or more already equals count, I set more to count and std::sort the tail from sorted onward. Otherwise partial_sort runs as before. Ties under byKey may come out in a different order between the two algorithms, just as they already can under partial_sort, so I still need to check whether callers depend on a stable order. A test should check that entries are taken in nondecreasing key order. It should also cover early stops from take, counts just below, at and above 2 * kFirstSorted, and an empty list.